When I press Edit in the report viewer, it always opens the plain text editor on the report layout, even in the full system, which has a visual report designer. Users of that program should get the designer. Programs without a designer should keep the text editor.

Right now TfrmVisualizarRelatorio::Editar, unless Ocupado() holds, builds a TfrmEditarRelatorio on m_relatorio and the context's templateStore() and runs it modally. The viewer only knows its context through the abstract window-context interface. It has no way to reach a designer, because the designer form lives in the framework's designer code and not every program links or wants it. So the choice has to belong to the context. I add a virtual hook on the interface that opens the designer modally and reports whether it did. By default it returns false, so other contexts need no change and keep the text editor. The viewer falls back to the editor only when the hook returns false.

In ContextoJanelasSistema I override it to run TfrmDesenharRelatorio with the same template store and parent and return true. This needs the designer header and a declaration in the class header. I return true whatever the dialog's result, because the designer was offered and a cancelled design must not then pop up the text editor. A test should pin down two things: a context without the override still gets the text editor, and the system context never opens it after the designer closes.